The update transaction finds its work folder, journal and installed folders by full path at every step, and creates the work folder itself. Between two steps, what a path names can change, for example if a link appears in its place, so the transaction can end up acting on a different folder than the one it checked. I want the transaction to work inside one work folder that the caller opens once. It should not follow links, and it should accept only a journal that names the trees it is asked to install. Log lines and failures must still give readable full paths.

Today the transaction gets the work folder as a QString and builds its own WorkFolder from it. prepareWorkFolder calls recover with the decoded path, creates the folder with mkdir at 0755 (an existing one is accepted), and then lstats it to confirm that it is a directory before it records st_dev and st_blksize. commit writes journal.new by path, renames it to journal by path, syncs the folder by path, and unlinks journal by path when that fails. Every one of these calls resolves the full path again. Checking a path first and then using it later cannot guarantee that both calls reached the same folder.

The cause is that the work folder is never held open. The fix is for the caller to open it and pass a WorkFolder, so that every operation on the work folder and its journal is anchored to w.fd(). Writing the journal becomes writeFlushedAt on that descriptor. The rename becomes renameat from "journal.new" to "journal" inside it, followed by an fsync of the same descriptor, and the cleanup becomes unlinkat. Because an open descriptor already proves the folder exists, the lstat/S_ISDIR check turns into an fstat that only supplies the device and block size. I also considered keeping paths and adding O_NOFOLLOW opens at each step. That still resolves the path many times, so I would rather have the single descriptor. Private will hold a const WorkFolder reference, which means the caller has to keep the folder alive for as long as the transaction exists. I need to look at the callers with that in mind. Since mkdir leaves this file, the folder probably has to be created where WorkFolder is opened, and that needs checking as well.

Installed and staged entries will be named relative to the flash disk's folder, the work folder's base, because that is how the journal names them. addTree therefore stores the target's relative name, computed with w.relative, next to its host path. recover now takes the WorkFolder and the list of targets, so that parseJournal can refuse a journal whose entries name places other than the trees of this run. prepareWorkFolder collects the targets from trees before it calls recover. If the work folder is not open, prepareWorkFolder logs that nothing is installed and fails with FailureKind::WorkFolder before it touches anything.

Because the switch now works beneath a base descriptor, it can decline to go through a link. That gives a new outcome, Refused, in which nothing was renamed. In that case commit removes the journal it just wrote, discards the staged entries and fails with ELOOP on the staging path. The journal must not stay, or the next start would retry a switch that was refused on purpose. Stuck still leaves the journal for the next start. recover treats Refused like Stuck and reports Failed.

Failure reports change too. failed.first is now a relative name, so it goes through host() before it reaches fail(). When Stuck comes back with an empty name, the failure points at w.work. Other files move with this: the recover signature, parseJournal, the staging code that opens each update folder with O_NOFOLLOW and reaches staged entries through a parent descriptor, a syncfs of the work folder before the switch, and the Private header with its new Tree and Stage fields.

Tests should cover the following:
- A transaction built on a WorkFolder that is not open fails with the WorkFolder kind and installs nothing.
- A normal commit leaves a complete journal named "journal" in the opened folder.
- A Refused switch leaves no journal and no staging behind, and reports ELOOP.
- Recovery refuses a journal that names a place outside the given targets and changes nothing.
- Reported failure paths are full host paths, not relative names.